The reply header a client collects is kept as a list of separately allocated strings, one per line, so every reply costs many small allocations. The header should be held in one compact store of lines instead. Callers, listeners and the test fakes must keep seeing the same lines in the same order, with the status line first.

The client interface is switching `receivedHeader()` to return a `HeaderLines` instead of `std::vector<std::string>`, and listeners will take header lines as `std::string_view`. This file holds two test fakes that override `receivedHeader()`: `FakeClient`, with its private `m_header`, and the simpler fake with public fields (`status`, `reason`, `type`, `header`, `received`, `broken`). Both return a reference to their own member. Until the member type and the override's return type follow the interface, neither fake compiles. So the change here is mostly mechanical: switch the member type and the signature, and keep the behaviour the same.

Wherever tests fill these members from brace lists, `HeaderLines` needs an initializer-list constructor. The page-signals test probably relies on that too. I still need to check any place that appends lines one at a time. `FakeClient::bytesReceived` sums each line's length plus two per line for CR LF. It should give the same total as `byteCount()` plus twice `size()`, so trickle-stall counting stays unchanged. Tests should confirm that the fakes report the same byte totals as before. They should also confirm that a header built from a vector of lines compares equal to what the client returns.